Several source files, including this one's header comment, do not match the project's automatic formatting: some lines run past the column limit and some alignment is off. The code should be formatted uniformly so formatter checks pass and later changes carry no unrelated whitespace noise.

The header comment lists the rules for accepting a name as correct: written-out umlauts, sides, short forms, parenthesised parts and synonyms. One line in it, the one listing the short forms A./Aa., V./Vv. and so on, runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere: initializer lists for word tables, long test expectations, loop bodies on one line, and trailing comments whose spacing is off. I want to run the formatter over everything once rather than hand-fix lines one by one, so the result matches what the tool produces on later runs.

The formatter breaks the overlong comment line at the last blank that fits and puts "Arteria/Arteriae," on a line of its own. That line loses the deeper indentation the other continuation lines of the list item have. It reads a little oddly, but the meaning is unchanged. I accept it so the tool stays the single authority and does not undo a manual fix next time. Nothing in the behaviour changes, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged.